The site should be able to export an archive of its events database on a schedule. Today the download pass never gives anyone the chance to check whether an archive is due. The periodic check needs to reach the site's listener so that archiving can start while the database is ready.

The pass class in this file overrides resetState, step and databaseReady, and databaseReady reports m_events.primed(). The worker base class has a checkArchive hook. Going by the comment I'm writing, the worker calls it every 10 s while the database is ready. This pass doesn't override it, so nothing happens. The pass itself knows nothing about settings or listeners, and it shouldn't. The Site should decide what an archive check means. So I'll keep a std::function m_archiveCheck here and give it a setter, following the m_enabled callback the Site already passes into the constructor. checkArchive calls the hook only if one was set, so the Download-role passes and tests can leave it empty.

In the Site, the Interactive branch of startWorker wires the hook to m_listener->archiveCheck(). It reads the listener pointer into a local first, in case the pointer is null. The Site also gets startArchive and waitArchive. closeEvents stops and joins a running archive before closing the database, because the archive reads that database. A test should pin down three things: checkArchive without a hook is a no-op, a set hook fires once per call, and closing events waits for an active archive.